The generic custom logbook window has a few rough edges. After adding an item and pressing Update, the record should show the key the database gave it straight away, and moving on or exiting afterwards should not write anything back over it. An added item that is left empty and then abandoned by exiting should not be stored. In add mode every button should be visible and clear of the others, so each can be pressed. Pressing Enter in the search text should run the search. Existing message checks should only see the messages from the current step.

These tests drive the generic logbook window through its buttons. Command3 adds a row, Command5 updates it, Command6 appears alongside Command13 in add mode, and Command8 is pressed once the update has settled. Timer1 and Timer2 drive the follow-ups after an update, and the window's exit action closes it. The existing tests already check the empty-search message and the date refusal. They read the full list of shown messages, so a message left over from an earlier step could make a later check fail. Each check should instead take the messages it expects and leave the list empty. The sibling logbook tests move to the same pattern.

The main case I want to pin down is an update on a freshly added row. Right after Command5, the ID field must equal what the database holds for the object 'Coathanger'. Add mode must then end within a few seconds. After pressing Command8, once Timer2 has gone quiet, the object field must still read 'Coathanger'. Exiting through the menu action and flushing deferred deletes must leave no frmgeneric window and five rows. That last count catches a second insert or a stray write made at close, which the shared logbook sweep also checks for each window in general.

The opposite edge is an add that is left alone. Pressing Command3 and then exiting must leave the count at four, so a blank row is dropped instead of stored. This matches the sweep's rule that a dirty but untouched added row is discarded without any message.

For layout, I check that no buttons overlap both on open and in add mode, where Command13 and Command6 must both be visible. The test then presses Command6 to leave add mode so later tests start clean. The check is written as a failure message listing the overlaps, so a failure names the buttons involved. Enter in Text1 should behave like the search button: typing "bright" and pressing Return must land on ID 12. The test needs QAction for the exit trigger. Whether the window code already handles Return on Text1 and keeps the added row's key still needs a look when these tests run.